There is no way to print with a chosen DEVMODE. Print always starts from the printer's default, or from what the script builds. A DEVMODE written by prefs --out or by tplx-api drv-devmode cannot be fed back into a print run. There is also no command that lists what a DEVMODE's setting items hold. I want both: printing from a DEVMODE file, and a plain listing of the setting items (id, name, value) of a printer's default DEVMODE or of a file.

The command table in this file maps group names to runners: world, user, install, printer, data, reg, demo, compile, print, prefs and props. The top-level usage text describes each one. The print line advertises only --printer, --script, --out and --show, and nothing lists setting items. The print runner is gaining a --devmode FILE option. The file is read and checked before use: dmSize must lie between the public fields up to dmFields and sizeof(DEVMODEW), and dmSize plus dmDriverExtra must equal the file size. BuildDevmode is taking a base DEVMODE to merge under the script's items and fields. FindItemIdByName is appearing, which resolves a key name, or a symbol without "XPD_", in any case.

Here I only need to surface the new pieces. I add [--devmode FILE] to the print usage line. I register an items group with tplxhost::RunItems, described as listing the default DEVMODE's settings as id, name and value. It takes --printer, an optional --devmode FILE, and trailing words, which are probably name filters resolved through FindItemIdByName. I keep the summary exit-status sentence unchanged, although prefs now also has a status 3; that stays in prefs --help. RunItems still needs a declaration in host.h and an implementation. A test should dispatch "items" and check that the usage text names it, and that print rejects a malformed --devmode file.